The software mixer sits under the SDL backend's folder and namespace, even though it never touches SDL or threads. Other sound devices, such as one for the browser build, need the same mixer. It should live as a shared platform mixer that any device can use, and the music fuzzer should follow it there.

Today the mixer lives in platform/sdl/mixer.h under namespace platform::sdl. Its own header comment admits that it knows nothing about SDL or threads, and that the SDL sound device just calls it under its audio lock. Nothing ties it to SDL except where it sits. A second device, probably the browser one that the new files write watch is for, should not have to reach into the SDL folder or copy the mixer. So I am moving it to platform/mixer.h and namespace platform instead of duplicating it. I am also rewording the comments so they speak of "the sound devices" and of a device that mixes on a thread of its own.

None of the mixer's code changes, only where it lives and its name. Every user has to follow. That means the SDL device, which still needs a look, the mixer tests (rename the SdlMixer suites to Mixer), and this Vorbis fuzzer, which includes the header and builds a platform::MixStream. The fuzzer's header comment also names the SDL backend's mixer stream, so it needs rewording. The existing tests already cover the behaviour, and it is the same as before.